When the SCSI transport fails on an enclosure firmware download but reports no status at all, for example because it cannot use the address, the download can be read as finished. Any silent transport failure on any piece should fail the download as a communication error.

In sendWithRetry, once a send fails, the loop stops on a non-zero m_lowLevelError and otherwise looks at m_scsiStatus to decide whether to resend. A transport that returns false but leaves the low-level error, the SCSI status and the command status all at zero matches neither case. Execute then reads the request, finds no failure recorded and treats the piece as accepted, so the download passes for done. I want to catch the all-zero case right after the low-level check, break without resending, and put a low-level status of Platform::SystemError::IoDevice into the request. I do it here rather than in execute so that every caller of sendWithRetry sees the failure in the same field. The header comment on sendWithRetry needs to say this.

The test should drive each download mode and fail on different sends: one command, a middle chunk, the last short chunk, and a later S-record piece. For each it should check that execute returns false, that the failing send is neither resent nor followed by more sends, that the command is not completed, that the status text is the communication error, and that failedInformation stays 0.